The lamps only follow album covers today and pay no attention to the music the desktop is playing. A "beat" setting is wanted with three modes: off (the default), calm (the lamps follow the music's loudness) and pulse (the lamps pulse on its beats). WLED systems should move with it through their sound sync. The other systems should pulse around their current cover colours, timed so that a beat lands together with what is heard.

The controller hands cover states to the lamp systems in sendToSystems. It computes per-lamp states, pushes the care settings and calls m_systems->send. Nothing outside the systems learns which colours went out, and followedPlayerChanged only informs lamp care. The beat component lives in the application and needs to know two things: each non-WLED system's cover, so it can pulse around those colours, and whether the followed player is playing. So the controller gets a nullable LampBeat pointer, set the same way as the lamp systems pointer. It also gets a private tellBeat, called right after send. That way the beat always sees the same states the systems were handed, including an empty list, which tells it to drop an old cover.

In tellBeat I skip WLED systems, because they react through their own sound sync. I group states by system using splitLampId and leave out systems that have no lamps in the cover. Each system needs a lag. When the care delay is positive it is the same wait planSend gives a cover (delay, counted latency, the system's offset), otherwise zero. That keeps a pulse aligned with what the listener hears. Pace comes from systemPace. A null beat must be a no-op, and playerChanged should report only the Playing state. Tests should check that WLED is excluded, that systems with no lamps in the cover are dropped, that the lag is zero when the delay is off, and that lamp keys are split correctly.